The password rules' user-facing messages cannot be translated. They are fixed English strings baked into the class, so a translator's catalogue never picks them up, and switching the application language leaves them in English. The same goes for the offline notice in parameter editing, the password dialog's caption and status texts, and the menu-visibility dialog's caption. These texts should go through Qt's translation system, each under a sensible context, so that localized builds show them in the user's language. What the messages say in English should stay exactly the same.

Right now PasswordRules holds its refusal messages (empty password, wrong length, wrong password, nine digits, not storable, confirmation differs, and so on) as static inline const QString members built with QStringLiteral. They are set up once, during static initialization, so they never reach a translator. Even if I wrapped them in translate(), that call would run before any QTranslator is installed and would always return English. This is why they stay untranslated.

Turning each one into a static function that calls QCoreApplication::translate with the context "PasswordRules" solves both problems. lupdate can pick the strings up, and the lookup happens when a refusal is built, so the current language applies. I use QCoreApplication::translate rather than tr() because PasswordRules is probably not a QObject and the header should not need Q_DECLARE_TR_FUNCTIONS. The English text has to stay byte-identical, including the trailing space in the new-password prompt, because one test compares against that literal directly. The long not-storable message stays as one string made from adjacent literals. ParameterEdits, CmdPassword and MenuShowFrm get the same treatment, each with its class name as the context. The menu caption is Chinese source text, which translate still handles.

Every user of the old constants has to switch to calling the functions: check, checkOld and checkNew in the rules source, the password dialog test data, and probably the places that show the offline, caption and busy messages, which still need a look. The tests should still check that each rule path produces the expected message and field. Without a translator installed, each function should return its English text unchanged.